While a modal dialog is running, any modeless dialog opened from it gets no keyboard interface: Tab, Enter, Esc and the arrow keys do nothing there, because only the modal dialog is served. Pages of a tabbed window, which are dialogs inside a dialog, need the outer dialog to handle the keys for both. I want every dialog on the thread to respond to the dialog keys while a modal one runs. A modal dialog should still disable its owner, re-enable it, and return its end code, even when End arrives from another thread. Modeless dialogs need an explicit way to be destroyed.

Today RunModal hands everything to DialogBoxParamA, and End calls EndDialog for a modal dialog or DestroyWindow for a modeless one. The system's modal loop calls IsDialogMessage only for the dialog it owns. A modeless dialog created while that loop runs never has its keystrokes filtered, so Tab and Esc reach its controls as plain keys. I can't add that filtering without owning the loop, so RunModal has to create the window with CreateDialogParamA and run its own GetMessage loop.

The loop needs a routing helper that is also usable from other loops. Given a message, I walk from its target window up through the parents while the WS_CHILD style holds, and I remember the outermost window whose class is "#32770". That outermost dialog is what IsDialogMessageA gets, which covers a tab page nested inside another dialog. When no dialog takes the message, the loop translates and dispatches it as usual. A WH_MSGFILTER hook around DialogBox is the other route I considered, but it only sees the modal loop's messages in a roundabout way, and EndDialog would still be tied to a loop I don't control. Owning the loop is simpler.

Owning the loop means I have to reproduce what DialogBox did for me. The system picks the real owner, the top-level window of `owner`, so I read it back with GetWindow(GW_OWNER) and disable it only if it was enabled, remembering it in m_disabledOwner. That way an owner that was already disabled isn't wrongly re-enabled afterwards. Like DialogBox, I show the window once the queue first has nothing pending (a PeekMessage with PM_NOREMOVE finds nothing), whatever the template says about visibility. When the loop ends I enable the owner before destroying the dialog, so activation goes back to the owner rather than to some other application.

End for a modal dialog now records m_result and sets m_ended. A guard makes a second End only update the result. End also re-enables the owner, moves focus off any child before hiding so focus isn't stranded in a hidden window, and hides the window. The catch handler in DialogProc called EndDialog, which only works under DialogBox's loop, so it goes through End(kFailed) instead.

There are several edge cases. If End runs inside a message sent from another thread, the loop may be blocked in GetMessage with nothing posted, so End posts a WM_NULL to wake it. A WM_QUIT stops the loop and is posted again for the outer loop, and RunModal returns 0. It also returns 0 if the window is destroyed without End; that relies on m_window being cleared on destruction, which I should confirm in DialogProc. A GetMessage result of -1 breaks the loop. For a modeless dialog, End now only hides it, so callers that relied on End destroying it need the new Destroy. Destroy does nothing for a modal dialog. The destructor probably still needs a look to make sure a hidden modeless window is destroyed with the object. While I'm here, WindowText can use the existing Window(...).GetText() helper from platform/win32/window.h instead of its own buffer code, and the header comments need rewriting.

Tests should cover several things. Tab should move focus in a modeless dialog opened during a modal one. Tab on a nested tab page should be handled by the outer dialog. RunModal should return the End code, including when End comes by SendMessage from another thread. The owner should be re-enabled afterwards, and an already disabled owner should stay disabled. WM_QUIT should be re-posted and give 0. An exception in a handler should give kFailed.